The crosshair benchmarks only measure a full mouse move that includes repainting both charts. That one number cannot tell us whether a slow crosshair comes from the mouse-move handlers or from painting. It also says nothing about the cheaper repaint path, where a chart keeps its picture and only redraws the tools' marks and the crosshair on a copy of it. I want separate measurements for the handler cost alone and for the overlay repaint from a kept picture, at the same data sizes as the existing crosshair benchmark. Then regressions on either side show up on their own.

Today BM_CrosshairMove turns on the crosshair through Datenzeiger1, moves over the upper chart and calls RepaintBoth. Its number mixes two costs. One is the handler work: the readout search, building the readout texts, and the tool's own search. The other is painting both charts. When crosshair movement feels slow on the 432000-point dataset, this benchmark cannot say which part to fix. The charts also have a kept-picture mode with RepaintOverlay, and nothing measures whether that path is actually cheap or whether a repaint quietly falls back to a full draw.

I'll add two benchmarks next to the existing one instead of adding counters to BM_CrosshairMove. Those are different measurements, and folding them into one loop would change the meaning of the existing results. The first, handler-only, benchmark does the same setup as BM_CrosshairMove: enable the crosshair if it is unchecked, move once to plot.Left + 10 at the vertical middle, and paint once so later moves are not measuring a first-paint state. The timed loop then only calls MoveOverUpperChart. The x position steps by 7 modulo the plot width minus 2, clamped to at least 1 so a tiny plot rect cannot cause a modulo by zero. The y position jitters by step % 3, so successive events are not identical and cannot short-circuit. After the loop the benchmark turns the crosshair off and repaints, leaving the shared window as other benchmarks expect it. I'm assuming they start with the crosshair off, which needs a check against the existing benchmark's cleanup.

The second benchmark saves each chart's KeepPicture setting, turns it on, invalidates both charts and repaints, so a fresh picture exists before timing starts. Each iteration calls RepaintOverlay on both charts and then RepaintBoth. I'll record the draw counts before the loop and report them through ReportDraws. That way a full redraw sneaking into the loop shows up in the counters and does not just hide in the timing.

I'll also count how often Chart1's LastPaintFromKeptPicture is true, averaged per iteration, so the result confirms the kept path was really taken. Afterwards the original keep settings are restored and the crosshair toggled off.

Both new benchmarks register with Args 18000 and 432000 and report in microseconds, since their costs should be far below the millisecond-scale full move. They use 5 repetitions each, 200 iterations for the handler benchmark and 100 for the overlay benchmark. This only works if the chart exposes KeepPicture, SetKeepPicture, RepaintOverlay, DrawCount and LastPaintFromKeptPicture, and those need to exist or be added alongside. The "from kept/iter" counter should read 1 and the draw counts should stay near zero for the overlay benchmark. If they don't, the overlay path is broken, regardless of the timing.